The weak-items drill builds its pages from the progress record, most-missed first. A target with no typing code, such as a full-width comma, can top that list. It then lands in a drill the learner cannot type. Such targets should stay in the record but be left out of the drill.

Right now the drill ranks recorded items by how often they were missed and repeats them to fill the page. The test theWeakDrillDrawsTheWeakItemsInOrder only records targets that carry the code "27", so nothing checks what happens to a target whose code is empty. A punctuation mark like "，" can be judged and missed often, so it would rank first and be drilled even though there is nothing to type. The builder that assembles weak-item pages needs to skip records with an empty code. It should still rank and repeat the remaining items as before. Probably any listing of weak items should keep showing them, since the record itself is accurate.

In the test, "，" is missed three times and recorded with an empty QString code. "山" is missed twice and "水" once, each with code "27". The existing assertions should then confirm that "，" never appears in the drill and that "山" still comes before "水". That pins down filtering without reordering. I also want to check that the page still fills by repetition when the codeless item is dropped.